A loader that builds a picture's pixels in a second image, for instance turned upright by its EXIF orientation or reduced, has no way to move them into the target image without that image losing the rest of its state. Pixels and their description should be exchangeable between two images while everything else stays in place.

Today `CDibImage` offers `TakeFrom`, which frees this object's block, takes the other's block together with all its state, and resets the other. That is too much when I only want the pixels: whatever else the target holds is overwritten, and the source is wiped. I want a swap of just the pixel block and the fields that describe it: `width_`, `height_`, `bitCount_`, `sizeImage_`, `clrUsed_`, `stride_`, `bits_` and `colourKind_`. Swapping instead of moving means each object still owns exactly one block afterwards, and the old pixels are freed by the temporary's destructor, so nothing leaks or is freed twice.

`bits_` points into the block, so it has to travel with it. `blockNotOwned_` must also travel, or an object would free a block it does not own. I add `<utility>` for `std::swap`. A test should check that after a swap each object reports the other's former size, depth and pixel data, that the state outside these fields stays with its object, and that destroying both frees each block once.